The simulator window still reserves a large blue client area, at least 320 by 200, where instrument windows were meant to attach. Nothing should be placed inside it anymore. The window should show only its status panels and the connect checkbox, without that empty region taking up space.

Right now the SimWindow constructor builds the Autopilot, Weather and Radios panels in a grid. After them it creates a plain QWidget as client_, gives it a minimum size of 320 by 200 and a dark blue stylesheet, and adds it to the layout with stretch 1. The header exposes it through client() as "the area instrument windows are placed into". The class comment also says instrument windows attach inside the window. Instrument windows should no longer be hosted in that area, so the widget only takes up room and sets a size floor.

I could keep the widget and just stop using it. But a public accessor that nothing should call invites misuse. So I'm dropping the widget, the client_ member, the client() accessor and that sentence in the header comment. The connect-checkbox wiring and the refresh on SimAircraft::changed are unaffected.

Every caller of client() still needs a look, because those callers will no longer compile. Any code that parented or sized instrument windows relative to it has to change as well. Without a stretch-1 child, the layout probably sizes differently, so the window's minimum size may shrink.

A test should check that the window still builds with its panels. It should also check that toggling the checkbox still reaches set_connected on the aircraft.